The network thread always runs on the toolkit's default event dispatcher, even on platforms where an epoll-based dispatcher would handle large numbers of sockets better. The thread should use an epoll dispatcher where one is available and keep the default dispatcher everywhere else.

Right now VelmoraNetworkThread's constructor only passes the parent to QThread, so the thread's event loop gets whatever dispatcher the toolkit creates by default. To use an epoll dispatcher, I have to install it with setEventDispatcher before the thread starts, because the toolkit won't let you swap it afterwards. That makes the constructor the right place. run() would be too late. Once installed, the thread owns the dispatcher, so I don't delete it myself.

I'd rather not scatter platform ifdefs through the thread code, so I'll put a small factory behind a header. It has two implementations, picked by the build: one returns a new EpollEventDispatcher and the fallback returns nullptr. The constructor installs a dispatcher only when the factory returns non-null, so other platforms keep today's behaviour unchanged. The build files still need a check so each platform compiles exactly one of the two implementations. A test should start the thread and confirm that its eventDispatcher() is the epoll one on the epoll build, and that a null factory result leaves the default in place.